The POSIX and Windows backends of CopyIntoPlace each carry their own copy of two things that must agree. One is the eight-letter naming of the repair's temporary file: the same path must give the same letters in every run, so the next repair finds and removes a leftover. The other is the walk that opens the copy's folders down to the file. The two copies have already drifted in name and place, since Windows keeps its own in the Win32 namespace. I want one definition of each, used by both backends and by the tests, so they cannot drift apart.

Today the POSIX Copying keeps a file-local LettersFor. It runs an FNV-1a hash over each name with a 0x2F separator after it, then takes eight base-62 letters from the hash. The Windows side has the same algorithm as Win32::RepairLetters, which Win32 tests call by that name. OpenCopy in both backends does the same thing. It returns CopyMissing when request_.copy is null, pushes the copy root, then walks every name but the last with OpenChild. The FolderProblem is mapped to CopyMissing for NotFound, CopyNotAFile for NotAFolder, and CopyUnreadable for anything else.

The problem is pure duplication of logic whose whole point is stability. If one copy's hash or alphabet changes, leftovers from killed repairs are no longer found on that platform. Only the tests that happen to cover it would notice. I will move both pieces into the shared CopyIntoPlace header, outside the Win32 namespace, as RepairLetters and OpenCopyFolders. Each backend then calls the same definitions.

OpenCopyFolders needs a success value. I could add a new enum member or return a bool with an out-parameter. Instead I reuse CopyOutcome::Replaced to mean "all folders open": every real failure is already a CopyOutcome, so each caller becomes a single check-and-return. The caller's copyFolders_ vector is passed by reference and filled root first, so the rest of OpenCopy, which opens the file with O_NOFOLLOW in the last folder, is unchanged. The edge cases need to behave as before. A null copy gives CopyMissing, and a single-element names vector opens no children and leaves only the root. The mapping of FolderProblem values has to stay exactly as it is now.

Beyond this file, I remove the Win32 declaration and its definition. The shared RepairLetters, in TesselLibrary, gets a comment saying why its output must be stable. The Windows test's Leftover helper moves to TesselLibrary::RepairLetters. A test should fix the letters for a known path such as {u"a.txt"}, so a change to the hash breaks loudly. It should also check that OpenCopyFolders returns CopyMissing, CopyNotAFile and CopyUnreadable for a missing folder, a file standing where a folder should be, and an unreadable folder.